The zone editor offers no way to see where a record is referenced, to search the world, or to check the world for problems. To find out what points at a room, object or mob, you have to open records one by one. We want these three actions reachable from the Edit menu, and "where used" from the tree's context menu, with keyboard shortcuts where it makes sense.

The menu builder gives the Edit menu Add, Delete and a disabled Copy, then a separator and the checkable "Подтверждение изменений" item. The tree popup ends with a disabled Copy. I'm adding a group to Edit between the separator and the confirm toggle: "Где используется" on Ctrl+U, "Поиск" on Ctrl+Shift+F, and "Проверить мир" with no shortcut, followed by a second separator so confirm keeps its own group. The tree popup gets a separator and its own "Где используется" entry. These go through AddItem with MI_ names, like every other item, so tests can find them by object name. The struct needs new members for all four actions: WhereUsed, Search, CheckWorld and PopupWhereUsed. That last one stays outside the Popup group, because its wiring differs.

The builder only creates the actions. The main window connects them to the results panel. The popup entry has to be enabled each time the menu opens, because zone maps have no references to list, so it is probably disabled for them. Ctrl+U and Ctrl+Shift+F still need a check that no other action already uses them. A test should find each action by name, check its shortcut, and check that Copy stays disabled.